The batch tool's progress output has several problems. Off a terminal, a line is printed for every finished picture, including one that fails after all. A picture skipped because the archive already holds its name looks the same as a stored one. Paths are printed raw, so a name with a newline or escape sequence can garble the output. On a terminal, the live line never says which picture is being worked on. Messages printed mid-run collide with the live line. What is wanted: honest per-picture lines, escaped names, the current picture on the live line cut to fit the terminal width, and messages that appear cleanly on their own lines.

Right now ItemDone has two paths. In live mode it redraws the bar. Otherwise it prints the caption and the raw path at once. Redraw writes ProgressLine with a carriage return and an erase-to-end-of-line. Three things are wrong with this. The line goes out before we know the picture won't fail later. Skipped and stored pictures can't be told apart. Nothing keeps the line inside the terminal width, and the path is never shown live at all.

My plan is to defer the per-picture line. ItemDone will store the text in FPending, and ItemFailed will clear it. FlushPending writes it out at the next point where the picture is known to be settled: a new SetCaption, a PrintLine, or Finish. Printing immediately and retracting later is impossible on a file or pipe, so deferring is the only honest option. The path is passed through EscapedName. A skipped picture gets a "(skipped: already in the archive)" suffix. SetCaption also clears FPicture, because the next picture isn't known yet.

For live mode I'll add SetPicture and build the line in LiveLine. The room is FColumns − 1, because writing into the last column wraps the line on many terminals. If the bar alone fills the room, it is truncated. Otherwise the escaped path is appended after a space, shortened with ShortenedToColumns, but only if at least 2 columns are left. ShortenedToColumns counts characters rather than bytes, which keeps the width honest for UTF-8 names. The constructor gains a columns parameter defaulting to 80. The caller probably needs to pass the real terminal width, which I still have to check. PrintLine first flushes any pending line. If the live line is open, it erases it with "\r\033[K" and marks it closed, prints the message, and leaves the next Redraw to draw the bar again.

The batch command has to call SetPicture, pass the skipped flag, call ItemFailed on failure, and route its messages through PrintLine. Tests should pin down several things. Off a terminal, a failed picture produces no line. A skipped one carries the suffix. A path with a newline comes out escaped. Pending lines appear in order, with the last one flushed by Finish. The existing tests, updated to the new ItemDone signature, should still give "Files 1/2 /p/a.jpg\nFiles 2/2 /p/b.jpg\n", and the live mode should still never print the path as a finished line.